The settings tests repeat the "choose in the dialog and press OK" scenario in three places, each checking a different piece. The column-reading test ends with an unrelated dialog run to check the speed line. The first-start test also checks a successful save. A third test covers only saves that fail. The chosen settings (CFGPS at 9600) leave the speed line equal to the default, so nothing proves the chosen speed is really written. I want one test that covers OK both when saving works and when it fails, using a choice that differs from the defaults on every line.

Right now ChooseAndOk picks port 3 and the second model (CFGPS) and clears clock correction. It does not touch the speed, so the saved file keeps [Baud]=9600, the same as the defaults. To prove the speed is written on its own line, ValuesAreReadAtFixedColumnsAndBadOnesAreSkipped runs the dialog a second time at its end. That run picks the third model at 38400 and checks the whole file and the state. The check has nothing to do with fixed columns and sits there only because kChosenState cannot show it. FirstStartRunsWithTheDefaultsItWritesAndTheDialogChangesThemOnOk checks the cancel path and then the OK path. SettingsThatCannotBeSavedHoldForThisRun loops over the two failure modes and never over the success they should be compared with.

I plan to make the chosen state the third model at 38400. ChooseAndOk then clicks Option1 index 2 and Option3 index 2, and kChosenState becomes "port 3 (option 3) tuner 2 (001) NMEA 38400 baud (38400) clock 0 blocked 1". Every setting line of the saved file now differs from kDefaults. The expected file is CommPort=3, Tuner=2, Time=0, Baud=38400, so the separate speed run at the end of the column test is no longer needed and can go. The first-start test keeps only the cancel half, and its name and comment should say so.

I would rather fold the success case into the failure loop than write a new test, because the three runs share the same setup and the same questions. Each run starts a fresh NAV_FORM, loads the defaults, opens the dialog and presses OK. The loop then runs over three labels: empty for a normal save, one for a folder in the file's place, and one for a full disk. A flag for "saved" and one for "disk full" come from the label, and the folder is created only in the folder case. The Label14 check ("the label only at the next read") moves into the dialog callback, so it holds in all three runs, not just the one that succeeds.

The expectations then branch in a few places. A message appears only when the save fails. The state is kChosenState in every case. I read the file after QDir().rmdir(ini()). That call only clears the folder case and should leave a real file alone. At that point the file is the chosen settings when saved, still kDefaults on a full disk, and missing in the folder case. ReadFile probably reports the missing file with its "<missing>" marker, which I need to confirm. The folder listing shows GPSMN.INI whenever a file exists, and never a temporary file beside it.

One last step shows the difference between saving and holding. I write the defaults back and call ReadSettings, as a failed connect does. After a real save the program should take what the file says and return to kDefaultState. After a failed save the choice should survive and stay kChosenState. The old test could not tell those two apart because it had no success case.

Other suites are being consolidated the same way. The over-long satellite lists move into the sky table and the satellite-count test moves into existing decoder tests. Those changes are separate, and none of them affects this file. Here I only need the tests to keep building and to check the same behaviour in fewer places.